The performance screen's info line, with its key and capo labels, and the error shown when deleting a song fail there are hard-coded Hebrew. They never change to follow the interface language. These texts should be translatable like the rest of the app, so that a non-Hebrew UI is shown consistently.

In PerformanceSession, infoLine() builds its parts with literal Hebrew prefixes for the key ("סולם: ") and the capo ("קאפו "). deleteSong() passes a literal "שגיאה במחיקת השיר: " to UserMessages::reportFailure. None of these go through Qt's translation machinery, so an installed translator never touches them. Other classes are getting the same treatment: SongEditor, TagManager and SongbookSession. Those classes also had file-level QString constants, and such a constant would be built before a translator is installed. This class has only inline literals, so I can call QCoreApplication::translate at the point of use with the context "PerformanceSession", and the lookup follows whatever translator is active.

I use QCoreApplication::translate instead of tr() because it needs no particular class setup, and it matches the other classes. The Hebrew stays as the source text. The spacing inside the strings (the trailing space after the colon and after the capo word) must stay part of the source so translations can keep it. The capo number is still appended outside the translated part. The translation files probably need regenerating to pick up the new context. A test could install a translator and check that infoLine() shows the translated labels.